The navigator and MCU pages still expect distance and time ahead on the turning route to be the plain sum of the legs: ETEs of 6, 18, 30, 42 and 54 minutes, NX EAST 64 NM, DEST 184 NM on the navigation page, and DEST 271 on the MCU. The aircraft does not fly those legs. LNAV cuts each right angle inside its switch distance. Distance to go, ETE, arrival time and fuel at destination should follow the path LNAV actually flies, and agree across all the instruments that show them. Otherwise the readouts overstate what is left and disagree with the vertical profile.

Right now the GNS and MCU tests for the turning route hard-code leg-sum figures. The flight plan ETE column reads "00:06", "00:18", "00:30", "00:42" and "00:54". Navigation sub-page 1 shows NX EAST as "(64)" with arrival "00:03". Sub-page 2 reads "23:51", "00:03", "00:27" and " 4632" lb. The MCU status line reads "DEST: 271/" with LNAV both off and on. Each of these assumes that the distance ahead is the 31 NM to ACTV plus full legs of 60 NM. At EQTR and EAST, though, LNAV turns early by up to the switch distance. So the distance actually flown is shorter, and the guidance side now measures the distance to go along that path, both before sequencing and after it.

I don't want to replace one set of magic numbers with another. The corner geometry depends on the switch distance and on the turn, and a hand-worked figure like 271 minus a few tenths would be fragile and hard to check. Instead, each expectation is derived from one shared measure of the flown path along the route to waypoint n, written as `ovi::test::Along(n)`. The test then formats that value exactly as the instrument does. For the ETE column, a small lambda rounds minutes to the nearest whole and prints hh:mm. For arrivals, GnsArrivalText converts minutes from the 23:50 clock into text, which also covers the wrap past midnight. Fuel is 5000 − dest/300 × 600. The MCU line is `util::Format("DEST: %.0f/", dest)`. The test file therefore needs cmath, the clock text header and util/text.

Deriving expectations this way risks a tautology: if `Along` itself drifted, the tests would follow it. So I also bound it. EAST must be more than 4 + 60 − 5.52 NM and less than 64 NM, because a corner cuts less than its switch distance but still cuts something. DEST must be less than 271 NM and more than 271 − 2 × 5.52 NM, since there are two right angles. These bounds tie the figures back to the old leg sums.

Some things stay as they were. The DIS column is still the per-leg distance ("  60", "  31" and so on), because it shows leg lengths and not the distance to go. The "------" rows for DIRECT and the discontinuity are unchanged. The ETE row lookup skips index 1 (the DIRECT row) and index 5 (the discontinuity). The MCU check still runs `UpdateVerticalProfile` and must read the same value with LNAV off as on. Once EAST is flown to, the discontinuity next still shows neither time nor distance, so the second half of the navigation test keeps its old expectations.

The other instruments move together with this. The FMS progress page and the EHSI data window compute their rows from `Along` as well. On the progress page, GroundTrack is now set to match the bearing so the aircraft lies on the leg. The sequencing test now checks that the distance to go is the same before and after passing early. Any other page that quotes turning-route totals probably needs the same treatment, and that still needs a look.

What the tests should pin down is that every readout is consistent with a single flown-path distance, rounded the way its display rounds, and that this distance lies strictly between the straight-line bound and the leg sum.